The command-line tools (text, column, numbers, fraction) can only be run for real, so there is no way to find out whether a set of arguments is valid without producing output. A check mode is wanted that validates the options and reports errors, then stops before anything is generated or written.

Today runTextCommand parses its arguments with QCommandLineParser, reads the kind, fields and set options, builds a RandomDraw and seeds it with seedRandomDraw. It then goes straight on to writeClassSet or the single-sheet path. The column, numbers and fraction commands follow the same pattern: parse, validate, then generate. Any bad option already returns early with an error during parsing, so the natural cut-off for a check is the point after all validation is done and before the first output happens.

I'll give each run*Command a bool checkOnly parameter and, in runTextCommand, return kSuccess right after seeding, where the comment says nothing draws before the generation. Putting the return there means a malformed seed is still reported. The callers and the declarations of these functions, probably a shared dispatcher and header, need the new parameter. A test should pin down two things: with bad options the check still fails, and with good options it succeeds without creating the output file.